Reading a large ZIP directory costs too much memory. Each entry keeps a complete copy of its central header next to the base item's own fields, so the name, sizes, CRC, attributes and DOS time are stored twice, and the extra-field class carries a vtable pointer it does not need. A directory of half a million entries is mostly these records. Each stored field should be kept once, and the item's size bounded so that growth is noticed. Entry fields must still read back exactly. The compression ratio of a Zip64 entry should use the real sizes, not the 0xFFFFFFFF escape.

Today TAbZipItem embeds a whole TAbZipDirectoryFileHeader as FItemInfo. It keeps it for every item, although the header is only needed while the item is read. LoadFromStream copies the sizes, offset and disk number out of it into the item. The CRC, external attributes, DOS date and time and encryption flag are still answered from FItemInfo through overrides. So the record pays for the header's fixed fields and its raw name, extra field and comment. It also pays for the sizes it already holds in the base item, a unique_ptr for an LFH extra field used only when writing, and a vtable pointer inside TAbExtraField. That pointer comes from TAbExtraField deriving from TObject only to offer a virtual Changed() hook that does nothing.

I want the header to become a temporary inside LoadFromStream. The item copies each field once into its widest home. The base item already has slots for the name, sizes, CRC, attributes and DOS time (its LoadFromStream assignments rely on that), so those overrides on TAbZipItem go away. The item keeps only what ZIP adds: the version fields, the general-purpose flag, the method, the internal attributes, the disk number and offset, the raw name, the extra field and the comment. I order them widest first so no padding creeps in. TAbExtraField drops TObject and Changed(), which leaves it a single TAbRawBytes. A static_assert caps the item at 136 bytes on 64-bit and 112 on 32-bit, so a careless new field fails the build rather than quietly moving every item into a larger heap block.

I could instead keep the header and drop the duplicated fields from the base item. But the base item is shared with other archive formats, and the header is a parsing structure, not a storage one. The derived accessors DeflationOption, DictionarySize, ShannonFanoTreeCount and CompressionRatio therefore move from TAbZipFileHeader to the item. This also fixes a real fault. The header's ratio used the header's own sizes, and for a Zip64 entry those are the 0xFFFFFFFF escapes, while the item holds the values after Zip64. Computing the ratio from the item's sizes, less the encryption header when encrypted, gives the true figure. IsEncrypted becomes a test of the flag bit.

There are edge cases to keep. The raw name is still stored once when it decodes to itself. SetFileName must move the old bytes into FRawFileName before renaming, as it does today with the header's name. SetIsEncrypted, defined elsewhere, must now update the item's own flag field. TAbRawBytes declares its copy constructor and copy assignment, which suppresses the implicit moves, so moves currently fall back to copying. I default the move constructor and move assignment as noexcept. I still need to check that a member-wise move of its storage really hands over ownership and does not leave two owners.

Other code has to follow. VerifyItem compares the local header against item.ItemInfo(), so it switches to the item accessors (VersionNeededToExtract, GeneralPurposeBitFlag, the time, date and CRC). Every other user of ItemInfo() and LFHExtraField(), probably in the writing path, needs a look and a local header extra field of its own. Dropping Changed() also removes its calls in LoadFromStream, Put, Delete and Clear. No subclass should have been overriding it, but that needs confirming.

A test should read back every stored field of one entry, each set to a distinct value so that a field copied into the wrong slot shows. It needs a UTF-8 name, a Deflate "maximum" flag, a Unix made-by with permissions, the internal attributes, a comment, extra fields, a prefix that shifts the offset, and a Zip64 uncompressed size. It must also check that the ratio uses the Zip64 size. The test ZipWriter needs the entry comment and the internal attributes for this.